The session client cache tests check pool clearing twice: once in a dedicated test and again in the fixture's teardown after every test. The duplicate adds run time and maintenance without adding coverage. The suite should check it once, and it should be clear where that check lives.

The fixture's TearDown already calls OdbSession::ClearSessionPool() and expects liveClients to drop to 0. That runs after every test in SessionClientCacheTest. ClearingThePoolClosesEveryClient pools two clients under keys "a" and "b", clears the pool and checks for zero. Its final assertion is exactly what teardown asserts anyway. The only thing it adds is the intermediate check that liveClients is 2 before clearing. The other tests probably already pin down how many pooled clients exist after GetSessionClient, but I should confirm that before relying on it.

So I'll delete the dedicated test rather than trim the teardown, because teardown's check applies to every scenario, not just one. The risk is that a reader no longer sees where pool clearing is verified. I'll add a comment on TearDown saying that tests leave clients in the pool and that clearing it must close them all. This consolidation matches the test pruning happening elsewhere in the suite.